The sources have drifted out of one consistent layout. Some long calls, such as the `ExecSql` calls with multi-line SQL, run past the line width or wrap in ad-hoc ways. Trailing comments use different spacing, and short one-line bodies are sometimes collapsed and sometimes not. Review diffs are noisy because each edit brings its own style. I want the menu loader and the related query, login and test sources reformatted to the project's formatter rules, with no change in behaviour. After that, formatting stops being a topic in review.

In this file, `buildLevel` has a trailing comment set off by two spaces. `LoadFunctionMenu` wraps its `ExecSql` call with the `QStringLiteral` opening on the first line and the SQL hanging under it. The `Row` aggregate initializer packs six values onto two lines. `FunctionNotAvailable` is a single-line function. Other files use different wrapping for similar SQL calls. Some of them expand short accessors like `setNameOf` and `structure()` over several lines, and some put empty constructor bodies on the same line. The cause is hand formatting rather than any logic problem, so the fix is to run the formatter over all of these files instead of adjusting single spots.

The formatter's rules decide the result, not my own taste. Its choices are not always "expand everything". Short bodies that fit, like `setNameOf`, get collapsed onto one line, and empty bodies become `{ }`. `FunctionNotAvailable` gets split, probably because the width check counts the UTF-8 bytes of the Chinese message text rather than displayed columns. I'll accept that rather than fight it with local overrides. The multi-argument `Row{...}` initializer goes one member per line once it no longer fits. Include ordering in the tests gains a blank line between groups. I must be careful that only whitespace and line breaks move. The SQL literals are concatenated adjacent strings, so the split points must stay inside the same string pieces and keep their leading and trailing spaces. The one-space-before-comment rule must not touch the comment text.

No new test is needed, because behaviour is unchanged. The existing query, login and menu tests should pass exactly as they do now. The thing worth confirming is that the SQL text passed to `ExecSql` and `QueryValue` is byte-identical. A format check in the build would keep the code from drifting again.